When a large pane of tile rows is refreshed, the tile builder keeps making tiles for every row in the background, including rows far below the viewport that nobody is looking at. On big libraries this costs time and template clones for nothing. Rows out of view should keep their full size, so the pane's geometry and scroll range stay right. Their tiles should be made only when the row scrolls into view or when some code asks the row for its tiles. A thumbnail size change made in the meantime must still apply to those tiles when they are finally made.

Today `Filling(pane)` is true while any job for that pane still has a row with items left, and the event loop keeps feeding those jobs until every row has all its tiles. The first test in this file already checks that only the tiles in view are made at once. Even so, waiting on `Filling` amounts to waiting for every tile of all ten groups. Nothing holds back rows that are off screen, so the background fill does the whole pane's work whether or not anyone scrolls there.

I want to split the question in two. `Filling` should mean "there is work near the viewport": a row that overlaps the visible area, widened by one viewport height, is worth doing now. A new `TilesToCome` keeps the old meaning, "some row still owes tiles". The builder gets a `Reaches` check with `Near`, `All`, and a zero-margin form for rows actually in view. `FinishFill` then runs with `All`, so the explicit finish ways still do everything. `ForgetPending` runs its drop-and-align pass with `Near`.

A row whose tiles are deferred still has to be the right height. Otherwise the scroll bar maximum is wrong and scrolling to the end lands in the wrong place. The panel therefore learns about pending tiles: a count, a tile size, and a maker. The layout places that many phantom tiles of that size after the made ones. I also want lazy tiles to stay invisible to code that only lays out or inspects. So `ControlList()` runs the maker first and then returns everything, while `MadeControls()` returns only what exists. The layout, `FitPlaceholder`, highlighting and the thumbnail resize use `MadeControls`. Anyone else calling `ControlList` gets the full set on demand, which keeps existing callers correct.

A thumbnail size change while rows wait is the subtle case. The look resizes the made tiles and must also tell the row its new pending size through `SetPendingTileSize`. The builder's `ShowPending` must prefer the row's current pending size over the refresh's `tileSize` when the row already has tiles to come. Otherwise the next step would put back the old size. Lifetime matters too: rows outlive the builder, so its destructor clears every job row's maker. `TidysubPanel` does the same before recycling a row. `ForgetPending` finishes its rows and then calls `ShowPending` so the pending count goes back to zero.

In these tests, every place that asserted `Filling` right after a refresh to mean "work remains" now asserts `TilesToCome`. The "event loop" finish way can no longer just wait, because waiting now stops once the nearby rows are done. It scrolls to the bottom first and then waits. The middle rows are made when `State` asks them for their tiles.

The new test should pin down several things. Row geometries equal the reference's before any far tiles exist. Row 0 is full while row 9 has nothing made, and fewer than 10 × kPerGroup clones have been made. After halving the thumbnail size the geometries still match the reference. Scrolling to the maximum makes row 9's tiles synchronously, while row 4 stays empty even after `Filling` settles, and `TilesToCome` stays true. Asking row 4 for its tiles yields kPerGroup at once. The full state then matches the reference, and nothing remains to come.